When the templates command renders into a project directory whose parent directories don't exist yet, it fails, because it only tries to create the last level. It should create the whole missing path and still print a clear reason for whichever level can't be made.

Right now Render checks DirectoryExists on projectDir. If the directory is missing, it calls host.fs.MakeDirectory once. That call creates a single level, so a path like a/b/c fails when a or b is also new. On a VbError it prints the "cannot make the output directory" message with e.Description() and returns 1. When MakeDirectory succeeds, the code falls through to rendering.

I plan to switch to MakeDirectoryPath, which creates every level. Its failure probably comes back as a bare bool with no reason attached. To get a reason, I retry MakeDirectory on projectDir itself and capture the VbError description. If that retry somehow doesn't throw, for example because something that isn't a directory is already sitting at the path, the message falls back to "not a directory". Whatever happens, failure now prints once and returns 1.

It still needs a look whether MakeDirectoryPath treats an existing directory as success. Tests should cover three cases: creating nested new parents, a regular file in the middle of the path, and the fallback wording.